A few BU propagation tests are hard to read and diagnose. Some lines run past the project's line width. The unknown-mode test loops over near-miss names such as " FIGURE 12", "FIGURE 12 " and the empty string, but a failure message prints the name bare. Leading or trailing spaces, or an empty name, cannot be seen in the output. The tests should fit the width and make those names visible on failure, with no change to what is tested.

In UnknownModeAndBadInput, one line loops over the names that must not resolve to a mode. Each one is checked with EXPECT_EQ(iBUModeCode(name), 88), and the name is streamed with no delimiters. If any case fails, " FIGURE 12" and "FIGURE 12 " look almost the same as "FIGURE 12" in the message, and the empty case prints nothing at all. Those are the inputs this test exists for, so the diagnostic should wrap the name in double quotes. Then the stray space, or the empty string, shows up. I could split the loop into four separate assertions, or reach for a googletest printing helper, but quoting inside the existing stream is the smallest fix and keeps the table-driven form. The loop body goes on its own line because the longer message pushes it past the width.

Two other things in this file need tidying. The comment above the loop reads awkwardly, so I'm rewording it to "otherwise 88, kBUModeInvalid" without changing what it says. In NamesReaderDefaultsKeysIgnoreCaseAndBlankUnit, the bu.cPropMod(test::Fields(...)) call is too long, so it gets wrapped with the argument moved to the next line. Its contents stay the same: the lower-case key, the blank MINDISTUN and the FIGURE 12 loss mode.

None of this changes behaviour. The same assertions and expected values remain, and the sBUModeName loop and the BULoss bad-input check are untouched. The other test files, which get formatting cleanup and also drop some assertions, need no coordination with this one. The only thing to confirm is that the tests still compile and pass. I also want to make sure the quoted message renders the empty name as "" rather than nothing.